There is no way to check an index as a whole. A search reads only the parts it needs, so a damaged index file, a broken data file or a bad companion can go unnoticed until a search happens to land on it. Users want a `trvl verify INDEX` command. It should decompress and read the whole index, check its data file and companion against it, and report each finding, saying what is a fault and what is in order. For an index kept on a CD or a shared folder, it has to find the data file in the user's cache folder, the same place loading does.

Today `LoadIndex` does the decompression inline. It binds the squeeze library through `BindSqueeze`, calls `alb()` to allocate buffers, runs `dcf` from the index file into the text copy, and frees with `dalb()`. Every failure goes straight to `host.Message`. `CachedDataFilePathFor`, which names the data file for an index in a read-only folder, sits in the anonymous namespace. Both are tied to loading, and the verifier I am adding needs both. It has to decompress the index file without a host popping message boxes, and it has to locate the data file the same way loading does.

So I move `CachedDataFilePathFor` out of the anonymous namespace by closing the namespace just before it. Its comment goes to the header declaration, reworded to "a folder that takes no new files" to match `FolderTakesNewFiles`. I pull the squeeze sequence into `DecompressIndexFile`, which returns a `Status` and reports the library's result through `code`. I could have made it return only a `Status` with the code folded into the message, but `LoadIndex` does different things on the two kinds of failure. On a negative code it deletes the text copy and shows its longer message, which continues after the code. When the library could not be bound or allocated, there is no text copy to clean up. Keeping `code` at 0 for the library-level failures and negative for decompression errors lets the caller tell them apart without parsing text. This is also what the header comment promises.

There are edge cases in `LoadIndex`. It shows `decompressed.message()` only when the status is not ok and `code == 0`. That covers the bind failure, which passes through the status from `BindSqueeze`, and the allocation failure, whose text stays "Allocation error when reading the index file.". A negative code falls through to the existing `code < 0` branch unchanged. A positive code is treated as success, as before. `dalb()` still runs after every `dcf` call whatever it returns. The function does not delete the text copy on error, so the caller must, as the header says.

Beyond this file, I need the header declarations, the new verifier with its `VerifyIndex` and findings, and the `verify` command in the CLI table and its dispatcher. Tests should pin down that `DecompressIndexFile` leaves `code` at 0 with a non-ok status when the library cannot be bound. They should check that a truncated or corrupted index gives a negative code and an InvalidInput status. A good index should give ok. `CachedDataFilePathFor` should give different names for same-named indexes in different folders. `LoadIndex` should still show the same messages as before.